A path such as c:\..\..\escaped.RAWT on a virtual drive can climb above that drive's root folder. The result is a file written outside the drive's directory under the test root. ".." should stop at the volume's root, so every file a drive path names stays inside that drive's folder.

The virtual device test already checks that the drive list maps names under its root folder, that pathFsName answers "NTFS" for c: paths, and that an unknown drive like e: fails to open. Nothing checks how ".." segments resolve. If the mapping joins the drive-relative part onto the drive's folder and lets the host normalise it, two ".." go past drives/c. I want ".." at the volume root to behave the way it does at a real drive root, staying there. So I'll resolve the components myself against the volume root rather than lean on host path normalisation, which happily walks upward. I'd also rather not reject such paths outright, because a real drive accepts them.

The test should open c:\..\..\escaped.RAWT with modeImageCreate and assert that the open succeeds. It should then check that the file exists as drives/c/escaped.RAWT and does not exist directly under the test directory. The other path-mapping entry points probably use the same resolution and still need a look.